In the flow-rate window, typing a value, pressing Tab and then typing the next value does not fill the next box. Tab stops on the unit list that sits beside each box, so the digits typed next go to the list and are lost. Someone entering "10 Tab 10 Tab 1000000" by keyboard ends up with wrong or empty boxes. Tab should move from box to box and then on to the calculate button. Each row's unit list should still be reachable from the keyboard while its box has focus, and picking a unit should leave the focus and the typed value in the box.

Today construire() passes ordre_tabulation a list that puts every combo right after its box: saisie_tarage, Combo_unitetarage, saisie_surpression, Combo_coefecoulgaz, saisie_debit, Combo_unitedebit, then Cmd_calcul and Cmd_quit. So the first Tab from saisie_tarage lands on Combo_unitetarage. When the user keeps typing, the combo takes the digits, probably as a search or ignored keystrokes, and the next box never gets them. That is why a quick "value Tab value" entry breaks.

I could just drop the three combos from the tab order, but then the units are only reachable with the mouse. Instead I will tie each list to its box through the ChaineSaisie chain: lier_liste(saisie_tarage, Combo_unitetarage), lier_liste(saisie_surpression, Combo_coefecoulgaz) and lier_liste(saisie_debit, Combo_unitedebit). Alt+Down or F4 in a box then opens that row's popup, and the tab order shrinks to the three boxes, Cmd_calcul and Cmd_quit. The tricky case is what happens after a choice in the popup. Closing it must give the focus back to the box, not leave it on the combo, and the box's text must stay as it was. I need to confirm that lier_liste does both, or add that behaviour if it does not.

The test opens the window and checks that the focus starts on saisie_tarage. It types 10, 10 and 1000000 with a Tab between each and checks every box. Then it presses F4 in saisie_debit, moves down one entry in the active popup and presses Return. It expects index 1 in Combo_unitedebit, the focus still on saisie_debit and the text unchanged. Finally it checks that Tab reaches Cmd_calcul and that Return there gives "1830.64" with no bubble messages. That flow matches the value the existing Enter test expects.